The benchmark program can already be pointed at a database server instead of the sample SQLite file, but the benchmarks that change the register only work on the file. They copy the file, change the copy, or open a new empty .mdb file, and none of that means anything on a server. As a result the deleting, season, order-of-merit and import benchmarks either fail or measure the wrong thing when run against a server. I want every benchmark that can be made to run on a server to do so. The server's register must end the run with the same rounds it started with. The bare-SQLite deletion benchmark should be skipped with a clear reason.

Today the program decides it is on a server by checking g_path against g_sampleFile, and only UpgradeFromVersion3 uses that check. freshCopy deletes any old ".work" file and its journal, copies g_path to it, and hands back the copy. changedCopy copies g_path under a suffix and runs one SQLite statement on the copy. ImportOfEveryRound opens "emptyN.mdb" in a temporary directory as its import target. On a server, g_path is a URL, so QFile copying does nothing useful. The SQLite-only functions rowid, min and date(...,'+N days') will not run there either. DeleteAllBareSqlite cannot run at all.

First I pull the existing check out into an onServer() helper and use it in all these places, including UpgradeFromVersion3. A server can't be copied cheaply, so for the changing benchmarks I will change the server's own score table and restore it each time. The first time through I keep the rounds in a side table with CREATE TABLE IF NOT EXISTS parlog_bench_kept AS SELECT * FROM score. Every time, including the first, I then run DELETE FROM score and insert the rows back from the kept table. Because of IF NOT EXISTS, the snapshot is taken only once, so later changes can never overwrite the pristine rows. freshCopy on a server does this restore and returns g_path. changedCopy does the restore and then runs its change against the server.

For changedCopy I'm adding an optional third argument that holds the server's form of the change. Swapping rowid for id as text is enough for plain statements, but it is not enough for the others. Order-of-merit needs to_char(date '2025-03-01' + 7 * n ::int, 'YYYY-MM-DD') in place of SQLite's date arithmetic. The season detail needs least() instead of min(), and the boolean result cast with ::int. I still apply the rowid→id swap to whatever text I end up using, since it costs nothing. The text is split on ';' and each statement runs on its own, because the connection probably takes only one statement per run. This assumes the server's score table has an id column that counts up the way rowid does, which still needs checking against the schema. If a statement fails, I print it with lastError and exit. A half-changed register would give meaningless numbers.

The import benchmark needs a truly empty target on every iteration. On a server I make one with an emptyDatabaseBeside("_import") helper. It derives the new database name from the URL path of g_path plus the suffix, connects to the main database, drops any database of that name, and creates it again. The DROP result is ignored on purpose, but a failed CREATE exits. The name goes into the SQL unquoted, so it relies on g_path's database name being a plain identifier. The run counter only moves forward on the file path, which is fine.

DeleteAllBareSqlite skips itself on a server with a short reason. At the end of main I restore the rounds once more, so the server is left as it was found. One catch is that parlog_bench_kept stays behind as a table. That is harmless, and it means a later run starts again from the same original rows. It only goes wrong if an earlier run crashed before its first restore, and in that case the snapshot is still the original, so the next restore still fixes things.

To check the work, I run the whole suite twice against a server. After each run, score should match its original row count and contents. The order-of-merit and season counters should match the numbers the file run gives. The import target should begin empty on every iteration. A file-based run should behave exactly as it does today. The remaining changes are only reformatting for line length.